The undo-history test counts `.record` files with its own directory walk. The preview test has a `recordsIn` helper that matches every `run-` file, scratch files included. Counting records should be done one way, and helper names should say what they count.

The test that keeps the newest runs does 103 runs, then walks `stateHome()/vask` itself and tallies entries whose extension is `.record`, expecting 100. The preview test's `recordsIn` means something else: it collects every name starting with `run-`, so scratch files count too. It also returns an empty list when `vask` does not exist. Calling that helper from the undo test would be wrong, since a leftover scratch file would push the count past 100.

So I'll rename the preview helper to `runFilesIn`, with a comment saying that a preview leaves neither a record nor a scratch file. That assertion keeps its stricter meaning. The undo test will then call `recordsIn(folder.stateHome()).size()`. A `recordsIn` that returns only `.record` files, and copes with a missing directory, still has to exist where this test file can reach it, probably in a shared test helper; I need to check that. The test should still pin exactly 100 records after 103 runs.